On Linux with glibc, a program drawing through a software OpenGL driver such as Mesa's llvmpipe runs at speeds that differ from one run to the next. The driver takes and frees several megabytes each frame, and whether the heap returns that memory to the system depends on glibc's shifting thresholds. Library start-up should make frame speed steady. A trim threshold the user sets in the environment must still be honoured.

Today LFInit checks _LFInitError and then sets up the caches, SDL and the rest, and it leaves the allocator alone. With llvmpipe, each frame allocates megabytes of working memory and frees them once the frame is drawn. When glibc gives that memory back, the next frame gets fresh pages and takes a page fault on each one. glibc's dynamic trim threshold moves with the sizes of the blocks freed earlier, so whether trimming happens changes from run to run, and so does the frame rate. The fix is to pin M_TRIM_THRESHOLD with mallopt at 64 MB, early in LFInit after the error check. I am not reusing buffers in the drawing code because the allocations belong to the driver, not to us. The call goes behind __GLIBC__ so other C libraries and Windows build as before. It needs malloc.h there, and stdlib.h already gives getenv.

One edge case is a user who has tuned trimming. If MALLOC_TRIM_THRESHOLD_ is set, or GLIBC_TUNABLES contains "malloc.trim_threshold", I skip the call. The substring match is loose but good enough. Calling LFInit more than once just sets the same value again. The header comment for LFInit should say what the library now does to the heap. A test on glibc should check that the threshold is set when neither variable is present and left alone when either one is, and that non-glibc builds are unchanged.